The image combo box editor registers itself in the edit-property registry with its own hand-written static struct. The other edit kinds go through the shared registration helper. It should use that same mechanism so every editor kind registers the same way and is easier to maintain.

Right now this file defines an anonymous const struct, TImageComboBoxRegistration, whose constructor calls GetRegisteredEditProperties()->Register with TqvImageComboBoxProperties::StaticClass() and LoadResString(&sqvEditDisplayTextImageComboBox). A single static instance runs that at load time. The blob edit file already uses TqvEditKindRegistration, which takes the class and a pointer to the display-text resource. So this file is the odd one out, repeating boilerplate that the helper is meant to hold. I'll replace the struct with a const TqvEditKindRegistration object, passing the class and &sqvEditDisplayTextImageComboBox, and let the helper load the string.

The blob edit call currently passes a trailing false. I'm dropping it so both sites call the helper with only two arguments. That probably means the helper's third parameter goes away or its default changes, and I need to check what that flag controlled. Removing a boolean argument can silently change behaviour. I also need to confirm the helper registers the same thing the old constructor did: same registry, same class, the string loaded from the same resource. A test should check that after static initialisation the registry holds TqvImageComboBoxProperties with the expected display text, and that the blob edit entry is unchanged.